When a column header is dragged out of the grid, the mouse carries no picture of the header. The drag should show the header's caption, so the user can see which column is being moved, as a native column move does.

Today TBaseGrid::ExecDrag creates a QDrag, gives it the mime data and calls exec. It never sets a pixmap, so every grid drag shows only the platform's default cursor. The grid itself only runs the drag loop. The subclass knows what it is dragging: in TExtStringGrid::StartCellDrag, a header drag can render the column's caption through the MoveCaption popup button. So I want a protected SetDragPixmap in the base grid that stores a picture for the next drag, and ExecDrag uses it. The alternative is to widen ExecDrag's signature with a pixmap. That would touch every override, including the test's OnExec hook, so I am not doing it.

I store the pixmap as a std::unique_ptr<QPixmap>, which lets the header get away with a forward declaration of QPixmap. The .cpp files that now need the full type include QPixmap. ExecDrag resets the stored pixmap once it has applied it, so a later cell drag does not reuse a stale header image. The header drag sizes the caption to ColWidths(col) by RowHeights(0) before grabbing it. Tests should keep pinning that header drags still carry GridColumnMimeType and drop only onto header rows.